The combat test for readying equipment arms the armour slot with soft leather, whose armour value the test never states or relies on knowingly. Its armour item should have a known value of 1, like the stick's damage, so the test stays predictable.

In readyingTogglesTheSlotOfItsKind I place a Stick in slot 2, a SpikedShield in slot 4, SoftLeather in slot 5 and a Pebble in slot 6. Then I check the sequence of readied damage and armour slots. The comment explains only why the stick works: its damage is 1. Nothing says what SoftLeather's armour value is. The step that readies slot 5 into the armour slot probably depends on that item having a plain, known value. If the catalogue changes soft leather's numbers, the test could fail for reasons unrelated to toggling.

I'll swap SoftLeather for Armor1 from FightItem, which I take to be the first armour at value 1. I'll extend the comment to say both the stick's damage and that armour's value are 1. The expected steps stay exactly as they are. The test still pins down that damage wins over armour and that readying toggles the slot of its kind.